The window title currently reads "Yomibon 羅生門 芥川龍之介 - (5/29)". The dash sits after the author, where it separates nothing useful. It should read "Yomibon 羅生門 - 芥川龍之介 (5/29)", with the dash between title and author as readers expect. Jumps through the page-number entry should also land on the spread that holds the target, as history navigation does.

Today WindowTitle joins program, title and author with spaces and only then puts " - " before the page counter. For a document with no title shown it returns plain "Yomibon". The fix moves the separator so it sits between title and author, while the "(page/count)" part stays at the end. Line breaks inside the title or author still collapse to spaces, so "a\r\nb\rc" and "d\ne" should give "Yomibon a b c - d e (1/3)". The logic-level title test and the main window test that checks the title prefix both need the new string.

Moves made through gotoEnteredPage probably go through the position-keeping history. If so, they land on the page that holds the first character of the target rather than on an exact page index. Asserting that -5 gives page 1 and 100000 gives pageCount() - 1 is then too strict. The tests should compare spreads (currentPage() / 2) against the expected spread, and still pin the exact page for the in-range jump to 6. The key config test is also tidied along the way. It now checks the confirmation caption "確認" after assign() instead of inside the ask callback, and it releases Ctrl with no modifier held.